Evaluating a condition tree against a node is wasteful. Every field test, null test or spatial leaf fetches and parses the node's payload again, and the field names are decoded anew on every call. A filter with several tests over many nodes therefore pays for repeated document reads. I want a condition to be set up once and then evaluated cheaply across many nodes, reading each payload at most once. Callers that already hold a row, possibly a partial one, should be able to evaluate against it directly, and they need to know which members that row must contain.

Right now eval_inner walks the step tree for every id. It unwraps WhereNot chains, and each field test or WhereIsNull leaf calls db.get_payload(id) and then resolve_field on the step's field string. Spatial leaves fetch the payload again. WhereOr recurses into each group, so a condition with N field tests can read and parse the same document N times per node. The field names are also re-resolved on every call, when they could be decoded once.

I'll add a CondEvaluator class that is built once from db, step and sets and wraps a query::CondProgram compiled with empty_not false. That matches the current behaviour, where an empty WhereNot gives false when negated. operator()(id) hands the program a lazy row provider that loads the payload only on its first call and caches it, so both field tests and spatial leaves share one read. Index-dependent leaves (VectorNear, SearchFilter, Bm25Filter) still check sets first and otherwise fall back to apply_step_alone on the single id. Any other leaf answers true.

on_row lets a caller pass a row it already has, which may be nullptr. row_members() says which top-level members that row must hold. I take it from the program, but I reset it to none when any spatial leaf is present, because spatial tests read the whole document. eval_cond becomes a one-shot use of the evaluator. Tests should cover nested WhereNot and WhereOr, a missing payload, the behaviour of an empty WhereNot, and spatial leaves clearing row_members. They should also check that a node's payload is fetched only once for a multi-test condition.